The key-record code leaves the scalar's hex text behind in memory. Writing a record goes through a string stream, and reading one copies the whole record into a stream buffer and into line and value strings. None of these is wiped except the last line, and that only when the parse succeeds. I want every working copy of the scalar cleared once it is used, whether parsing succeeds or fails. The accepted record format must stay the same. Separately, the upper bound on key-derivation iterations is so high that a record asking for it can keep a call busy for a long time. It should be lowered to a figure that still leaves room above the default.

Today `serialize` builds the record text with an `std::ostringstream`. The hex scalar from `toHex` sits in a temporary string and in the stream's internal buffer, and `str()` makes one more copy. None of them is ever wiped. `parse` wraps the text in an `std::istringstream`, which copies the scalar into its own buffer. It then uses `getline` into `line` and takes `substr` copies for `name` and `value`. Only `line` is cleansed, and only after the loop, so every early `return false` skips even that. Nothing reaches into the stream buffers, so the fix has to stop using streams rather than add cleanses around them.

For writing, I build one plain string with `append`. I `reserve` enough room up front so no reallocation leaves a freed buffer holding part of the scalar. The fixed labels come to under 64 bytes, so 64 plus the field sizes covers it. I cleanse the hex scalar temporary before returning. The returned string still holds the scalar, and wiping that copy is the caller's job, which the `Wiped` holder probably serves. The two timestamps go through `std::to_string`.

For reading, I walk the text by index. The line end is `find('\n', at)` clamped with `std::min` to the text size, which handles a last line without a newline. The `=` must come before that end; if it is missing or lies on a later line, the record is rejected. To keep the wipe on every exit, I stop returning from inside the loop body. A bad scalar or a `stoll` exception only sets `ok = false`, then `value` is cleansed, and only then do I return. The behaviour should match `getline`. A trailing newline ends the loop cleanly, and an empty line still fails because it has no `=`. Also `eq` can never equal `end`, since that position holds a newline. The header needs `<algorithm>` and `<exception>` in place of `<sstream>`. I also still need to check whether any caller relies on anything else from `<sstream>` through this file.

The iteration cap drops from ten million to one million. The new figure is fifty times the default, which leaves room to raise the default. It also keeps a record from, say, a key server from holding a call far past that server's time-out. I need to look at where `kMaxIterations` is checked. I also need to confirm that no existing stored record uses a count between the old and new limits, because such a record would now be refused.

Tests should cover a full round trip through `serialize` and `parse`, and a record whose last line has no newline. They should check that each of these is rejected: a line without `=`, a blank line, a non-numeric timestamp, a scalar of the wrong length or with bad hex, and a missing field. They should also check that an iteration count just above the new limit is refused while the limit itself is accepted.